The registry's storage tree already keeps digests of both sha256 and sha512, each under its own directory. But an upload can only be hashed as SHA-256. Its saved running hash is SHA-256 state, and the integrity check rehashes every blob with SHA-256. That means a client cannot push a blob under a sha512 digest. It also means a sha512 blob sitting in the tree would be misreported or skipped by the check. I want a client to be able to pick the algorithm when it starts an upload. I want resume, finish and the check to honour that choice, with uploads that name no algorithm still behaving exactly as they do today.

Right now the internal header lists the algorithm names in kDigestAlgorithms, but nothing else works in terms of an algorithm. upload_hash holds only a sha256_ctx, and its reset and add assume SHA-256. Every caller that finishes a digest builds the string itself. The check has its own hash_file that calls sha256_file on a 32-byte sum, and hex_name insists on 64 characters with a "sha256:" prefix. The whole upload path therefore has one algorithm wired into it.

I'll add a small enum, digest_algorithm, whose values follow the order of kDigestAlgorithms, so algorithm_name can index that array directly. This order matters because the saved hash state will store the algorithm as one byte. algorithm_from_name parses a name, rejects null, and leaves its output untouched on failure, so callers can set a default first. algorithm_of_digest picks sha512 from the prefix and otherwise falls back to sha256; it does not validate the form. A shared hash_file_hex replaces the check's private helper, so the 32-versus-64-byte sum length lives in one place. In upload_hash I'd rather carry both contexts side by side than use a union or a virtual hasher. Both are plain structs, and that keeps load and save simple. reset() keeps the current algorithm, while reset(with) switches it. finish writes the digest string, so callers stop formatting "sha256:" themselves.

Compatibility drives the defaults. An upload with no saved state has to keep reading as SHA-256. So starting an upload only saves state when the chosen algorithm is something else, and upload_hash_load falls back to a reset sha256 state when the saved one cannot be trusted. If that save fails on a sha512 upload, the finish has to hash the file itself. Probably the digest the client gives at finish should decide the algorithm through algorithm_of_digest, and any saved state of a different algorithm should be ignored rather than trusted.

Several other places have to change along with this. The state file format needs the algorithm byte. hash_claimed has to take an algorithm and produce a digest string instead of a 32-byte sum. There should be a public start call that accepts an algorithm name, plus a validator for algorithm names. The check should derive each blob's expected path from its digest. Tests should cover several things: a sha512 upload that resumes across appends and finishes to the right digest; finishing with a digest of the other algorithm; a lost state file falling back to hashing from scratch; an unknown algorithm name being rejected; and the check accepting a correctly placed sha512 blob.